The presenter test suite only exercises the main, base and thermoprinter view approaches. The refrigeration-unit presenters (IBox and IQFreeze status, door, mode, zone and error fields; IBox digital and analog sensors; alarm code display) and the multifunction input/output presenters have no coverage at all. Their text output, unknown-value fallbacks, sensor-disabled handling and short-record behaviour can regress without anyone noticing. Extend the data-driven presenter tests so that each of these presenters is built through the existing factory and checked against the exact display text and error string it is expected to produce.

The test file routes everything through makePresenter, which maps a string key to a concrete CBaseViewAproach subclass: CMainViewAproach variants, tPrint* presenters, and the "multi N" sensor presenter where the number is parsed from the key with mid and toInt. The data table then feeds a key, a list of Record values, the expected text, a flag, and an expected error string into shared test bodies. Only the headers for the base, main and tprint presenters are included, so the refrigeration and multifunction presenters cannot be built here yet.

To cover them I need to include multifuncviewaproach.h and reeferviewaproach.h and add key branches for each presenter. Most take only a parent. The IBox digital and analog sensor presenters take a sensor index, and I follow the existing "multi " pattern: check startsWith, take the suffix after the prefix (11 characters for "ibox digit ", 12 for "ibox analog ") and cast it to uint8_t. I need to add these before the "multi " branch so the ordering of prefix checks stays unambiguous. IBoxAlarmCodeViewAproach takes an optional names presenter, so I build three variants: nullptr, a MultifuncInputViewAproach that has no matching name, and a CMainViewAproach_uint8_t with a single mapping of 12 to "Overheat". Together these cover the cases with no lookup, a lookup that finds nothing, and a lookup that finds a name.

For the data rows I am after the boundaries, not every value. For the mode presenter I check one named value (4, pretrip) and 8 as an out-of-range value. For alarm type I check 0, the first level, a reserved level, the last level at 15, and 16 as unknown. For zones I check 0 shown as "Не указано", 15 printed as a number, and 16 as unknown. The IBox door presenter looks at bit 0 only, so 0x01 should read open and 0xfe closed. The IQFreeze conf and state presenters take two-byte records, so I pass length 2, and conf 0 checks the unknown fallback.

The sensor bytes are where bugs are most likely. For digit 0 I use 0x88, 0x80 and 0x08. I read these as a state bit and an enable bit in different positions, and I need to confirm the exact layout against the presenter before I write the expected strings. Digit 3 with 0x11, digit 5 with 0xff and 0xfb, and digit 9 with 0xff check that the index moves both bits, that a state bit outside the valid range reads as 0, and that an out-of-range index counts as disabled. The analog presenter reads a float record followed by a flags byte. I build that pair with floatBytes(2.5f), then check enabled and disabled flags for index 0, enabled flags for index 7, index 8 as disabled, and a list holding only the float record, which should produce the shortList error.

An empty record list should give the undefined text plus shortList for the digit and alarm code presenters. The alarm code rows should show "12 (Overheat)" when a name is found and "12 (Неизвестное значение)" otherwise, both for nullptr and for a names presenter that has no entry for 12.

The multifunction presenters seem to have no decoding yet. I am only checking that input gives the undefined text with no error, and that output given an empty list gives no error either. These rows are meant to record how the presenters behave now, not to define it. Many expected strings are Russian, so I need to check that the translator setup in this test file does not change them. If it does, the rows are tied to the wrong text.